During a heat-up or a travel to the table, the interface thread sleeps and the windows stop repainting, so the panel looks frozen. The windows should keep repainting while it waits. Keys the operator presses in that time should not be lost or acted on mid-wait: they should be handled once the sleep ends.

Long waits such as a heat-up or a travel to the table run through the clock's Sleep on the interface thread. While that thread sleeps, Qt delivers no events, so every window stops repainting until the wait is over. The obvious cure is to call QCoreApplication::processEvents in a loop during the sleep. That would also deliver key presses, though, and a key that jogs or stops the machine would then act in the middle of a move it is not meant to touch. So the clock I'm adding, PaintingClock, built on the QtOperatorInput, should let paint and update requests through during the wait and hold user input back, with processEvents flags that exclude user input or something similar.

The test should pin down both halves and the ordering. It uses a widget that counts paint and key events, queues an update and a posted key press, and then sleeps for 100 ms. After the sleep the paint count has to be higher and the key count still zero. After one more processEvents the key count must be exactly one, which shows the held key is delivered late but not dropped.